The grid benchmark still measures the click-triggered re-encryption as if it ran on the UI thread. It times a single pass of the event loop after the paint and reports that as one figure. The session can now re-encrypt on a worker, so that figure no longer shows what the user feels. The longest the event loop is held should be reported against a 60 Hz frame goal, and the time until the re-encryption is finished should be reported beside it. With both figures, a regression that makes clicks stutter shows up as a missed goal.

Today the benchmark's `AfterPaint` calls `QApplication::processEvents()` once. `MedianMs` times that call and returns a pair: the median of the work and the median of the after-step. `RunSize` prints the second figure as a plain line with no goal for both the whole-card toggle and the group switch. That made sense while the re-encryption ran on the event loop, because one pass of the loop was the whole job.

The session now has `ReencryptInBackground`, and its result is only put in place on the main thread when the loop runs. One `processEvents` call may therefore return while the worker is still busy. The current code would then measure almost nothing and miss the installation step. The two questions that matter now are different. The first is how long the loop is blocked at any one moment: starting the worker and taking its result. The second is how long it takes until the passwords are actually under the new key.

I'll turn `AfterPaint` into a loop. It times one `processEvents` call, and then, as long as `session.ReencryptionRunning()` is true, it sleeps briefly and times another. It returns the longest single turn in milliseconds. Sleeping between turns keeps the measuring thread from competing with the worker. A fixed-count loop would either stop early or waste turns, and asking the session whether it is running is exact. The wall time of the whole `AfterPaint` call gives the "done" figure at no extra cost, so `MedianMs` can time the call and also keep its return value. The sleep adds slack of up to roughly one interval to the done figure, which is acceptable for a figure with no goal.

`MedianMs` now needs three outputs, and a pair no longer reads well. A small struct with `work`, `longest` and `done` makes the call sites self-describing. The after-callback changes to return a double, and its default returns 0.0 for the group-fill case that has no follow-up. The warm-up run discards the returned value. `RunSize` then reports `longest` through `Report` with the 16.7 ms frame goal, and prints `done` as an informational line. The include list needs `<algorithm>` for `std::max`, plus `<chrono>` and `<thread>` for the sleep. I'll keep `<utility>` and put the headers in order. The header comment should describe the new split.

There are edge cases. If the trigger does not start a worker, for example because key rounds are running or there are no records, `ReencryptionRunning` is false right after the first turn. In that case both `longest` and `done` just reflect that single turn, which is honest. If the warm-up's re-encryption were still running when the timed work began, the next click could find one already in flight. Because each `AfterPaint` waits until the run is finished, every timed iteration starts clean. A result dropped because it no longer fits still ends the run, so the wait terminates.

No unit test pins down benchmark output. The meaningful checks live in the session tests, which settle by events and verify that every password changes at once, and in the workspace fixture's settle helper. For the benchmark itself I'll run it and confirm three things: the longest-turn figure stays under one frame at 100,000 entries, the done figure is larger, and the group-fill line still reports only its work time.